Today only the first running copy of the program writes the trip journal, and a second copy simply writes nothing, so its trips and fill-ups are lost. The second copy should hold on to its rows and write them once the first copy has gone. Recovering a leftover checkpoint also has a gap. If the power fails before the checkpoint's removal reaches the disk, the same trip can be counted twice. A checkpoint the program cannot read should be kept safe rather than overwritten. New journal files should also follow how the user's region writes numbers.

Today JournalWriter takes only a DataFolder. Ready() claims the folder, and when another copy holds it, busy_ is set. The header comment says a copy that does not win the claim writes nothing. Its ended trips and fills are not carried forward to a later attempt. Taking over a checkpoint found in the folder is not described as idempotent. A checkpoint that survived its removal, because of a power cut before the removal reached the disk, would be replayed and could write a trip that is already in trips.csv.

I want the busy copy to keep its rows and ask for the folder again at its next checkpoint and at each trip's end. Once it holds the folder, it takes over whatever checkpoint is there and then writes its own rows after those. I'll split this into TakeOverCheckpoint, called from Ready on the claim, and a FlushFile helper that appends rows in order. The first row that will not go holds back the ones after it, so the order in the file stays right. I could instead have the second copy drop its rows as it does now, but the program's stated purpose is not to lose trips, so I keep them.

For idempotence I compare the trip start of each checkpoint row, or the date for a fill-up, with rows already in the file, and skip any that match. A checkpoint I cannot read, or whose title I do not know, gets moved to kKeptCheckpointFile. If even that move fails, checkpointKept_ makes sure I never touch it again. The constructor also takes RegionalNumbers, which sets the form a new file takes. tripsForm_ and fillsForm_ hold the form of each file. FlushFile therefore needs the position and count of the number fields and a header builder.

Elsewhere, AppPlatform carries regionalNumbers, and the controller's Close reports rows still waiting, through TripKeeper::RowsWaiting. Tests should pin down three things. A checkpoint that comes back after a lost removal adds no second trip, and a checkpoint whose trip row and fill-up are already in their files writes only the new trip. A second copy shows the "другая копия" notice, then writes its kept trip at its next checkpoint once the first copy has closed. Rows still waiting at close appear in the closing notice.